Report text is drawn with whatever fonts the host system picks for the family a template names. A template that asks for Arial gets a different face on each machine. A family the system lacks falls back to the system's own choice, and Arabic text lands in whatever script font the system has. Line breaks, fitting and PDF output then differ from machine to machine. Text should be drawn with the fonts the program ships: Arial should map to Liberation Sans in the requested bold or italic style, Arabic should use DejaVu Sans, and unknown families should use Liberation Sans. A family that is actually installed should be kept as it is.

Right now `textFont` builds its QFont straight from `style.fontFamily` and then sets pixel size, bold and italic. Every decision after that belongs to Qt's font database and the platform's fallback rules. A template's "Arial" resolves to whatever the machine maps Arial to. An unknown family resolves to the system default. Arabic glyphs come from whichever font fontconfig or the OS finds first. Because we measure and wrap text ourselves, each of these differences changes layout and shrink-to-fit results.

My plan is to give QFont an explicit list of families instead of a single one, using `setFamilies` with the result of a helper in a small fonts module. The list starts with the requested family, swapped for the shipped metric-compatible face when it is Arial. Liberation Sans and DejaVu Sans follow it, so that glyphs the primary face lacks fall to our own files before Qt reaches for system fallbacks. I prefer a family list to a global substitution through `QFont::insertSubstitution`, because that is process-wide and easy to forget. I also prefer it to registering our fonts under the name "Arial", which would lie about the family and muddle embedded PDF names. The list keeps the decision local to report text. The helper and the constants for the two shipped family names live in the fonts module, which is outside this file; I still need to check how it matches names and whether the shipped fonts are registered before any layout runs.

The edge cases follow from that plan. Family matching has to ignore case, so "arial" behaves like "Arial". A family that does exist must stay first, so a template that deliberately names DejaVu Sans gets it even for Latin text. Bold and italic must come from the real Bold, Italic and BoldItalic files, not from Qt slanting or emboldening the regular face. That means all four Liberation Sans styles have to be shipped. Mixed-script strings should split into runs: Latin in Liberation Sans, Arabic in DejaVu Sans.

A test should pin all of this down through what the layout actually uses, not through QFont's requested properties. I'll lay out one line with QTextLayout and collect the distinct `rawFont().familyName()` values over `glyphRuns()`, sorted, then compare them to the expected list. The test cases cover Arial in all four style combinations, lower-case "arial", Arabic in Arial regular and bold, a "VAT" plus Arabic mix, a made-up family for both Latin and Arabic text, and a family the system does have, using the shipped Arabic family name for Latin text.

The Arabic sample has to be a single word. A space takes the font of the first family in the list, which would add a spurious Liberation Sans run and break the family comparison. For the style checks, every run's weight must be at least `QFont::Bold` exactly when bold was requested. For runs drawn in Liberation Sans, the raw font's style must be non-normal exactly when italic was requested. I limit the italic check to our sans face because DejaVu Sans may not ship an italic for Arabic.

The test file needs the header for the fonts module plus QGlyphRun and QTextLayout. The family names come from the shipped constants rather than literals, so the test stays correct if the naming changes.